Every class that must forget entities leaving the world keeps its own flag and repeats the same register-in-Init, unregister-in-destructor code for the entity-removed callback. Some re-register on a second Init and some do not. This is easy to get wrong and leaves dangling callbacks. Registration and removal should come from one shared piece instead, tied to the object's lifetime.

Right now CEntityManager, CFleeAgent, CPathFinder, CAttackNNAgent and CShooterAgent each hold a bool such as m_callbackRegistered. Each sets it from CWorld::AddEntityRemovedCallback and checks it in its destructor before calling RemoveEntityRemovedCallback. The copies have drifted. CFleeAgent skips registration when already registered. CEntityManager registers again on every Init, which probably adds a second table entry, and its destructor would then remove only one. I plan to put the pattern in one small owner declared next to the world API. It takes the function and user word at construction, and Register adds the callback only once, returning whether it is registered. Its destructor removes the callback. It is non-copyable, because a copy would unregister twice.

Since it is a member initialised with this, it runs its destructor after the owning class's destructor body. In CEntityManager that means removal now happens after m_infos is freed. That is probably fine as long as no callback can fire in between. The two agents whose only destructor job was unregistering can drop their destructors entirely. The headers then need the world header. A test should call Init twice and then destroy the object, and check that the callback table ends up empty. It should also check that a failed Register leaves the hook unregistered, so its destructor removes nothing.